The end-to-end tests drive the library through its exported API, yet each fixture keeps its own copies of registry-writing and file-reading helpers. They should use the common test support instead. Today that support also pulls in internal card code, which the end-to-end side should not need. Sharing one set of helpers keeps the two suites in step.

The shared test support file currently defines InstallCard and RemoveInstalledCard, and both reach into link::Card and the card table. That is probably why the end-to-end tests avoid it and hand-build registry text with their own ComPortText, CardKeyText and ReadFile. I want the support file to offer only generic helpers, such as a card-key builder on TempRegistry and a ReadFile. The end-to-end fixtures and SimUnderTest can then use TempRegistry and TempDir without the link internals coming along.

So I'm moving the two card helpers' bodies unchanged into this card-test file. It already includes link/card_table.h and only needs link/card.h added. The declarations stay in the support header, so existing callers should be unaffected. Whether every binary that calls InstallCard also links this file still needs checking. RemoveInstalledCard keeps resetting the active index to 0 only when the removed slot was active. Tests should confirm the unit suites still link, and that the end-to-end suites still build with only the shared helpers.